The info command prints QuickTime date fields as raw counts, such as "3600000000 seconds since 1904". PNG tIME fields are printed in their own dash-separated form. Readers have to convert these by hand. Binary date fields should read as calendar dates in the same style as EXIF dates, so the output can be compared at a glance.

Right now fieldValue in the info command decodes QuickTime bytes into a plain seconds count and appends "seconds since 1904". It also formats PNG tIME bytes itself with dashes. The date codec already turns QuickTime seconds into a CivilDateTime through parseDateField, so the natural route is to teach the codec PngTime: parse, format, empty check, and a binary path in the log's shown(). Then the info command can rely on parseDateField for every binary form and print "YYYY:MM:DD hh:mm:ss". I prefer this to keeping a second hand-rolled decoder in the command, because that would drift from what the shifter actually reads.

Some bytes will not parse: an all-zero tIME, month 13, a zero QuickTime value. For those I print the bytes in hex rather than a misleading date. Text forms stay quoted as before. The info test should pin 3,600,000,000 seconds after 1904 to "2018:01:28 16:00:00". The codec test should cover a PNG shift across a year end, all zeros staying empty, and month 13 being unreadable.